When the engine starts GL and a required extension is missing, the caller only learns that starting failed. The reason exists only as console lines in the log. The same is true of warnings: no depth clamping, a texture that can't be uploaded, an open mesh in parity mode. All of these go only to the log, so a window or a batch run can't show them to the user. Callers should get back the reason for a failed start, naming the missing extension, along with the warnings, as data they can display or report.

Today `initializeGL` returns a bare bool. It returns false when `load_GLextension` fails or framebuffer objects aren't supported, and the specific extension appears only in the extension loader's console output. The depth-clamp warning is written to `log()` with a "WARNING: " prefix. `ensureMeshUploaded` does the same with each string `drawer_.upload` returns. A GUI that wants a dialog, or a caller with no log set, gets nothing usable. I want start and run outcomes to carry `Diagnostics`, the same way mesh loading and writing already report.

So `initializeGL` returns a small result holding a ready flag and diagnostics, with an explicit bool conversion so that existing `if (engine.initializeGL(...))` checks still read naturally. On failure I push an error naming the extension from `firstMissing()`. If the loader can't name one, I fall back to "OpenGL lacks a required extension". The extension report's console lines still go to the log. The depth-clamp message becomes a warning diagnostic on an otherwise ready result.

Upload warnings are a different case. The upload happens lazily and may be skipped on later runs when nothing changed. I keep them in `uploadWarnings_`, clear them on each re-upload, and tag them with the mesh path. Every `voxelize` then reports them, not just the run that triggered the upload. `voxelize` takes an optional `Diagnostics*` defaulting to null, so existing callers compile unchanged. The widget must now print the first error itself and forward warnings through a signal to the window.

Tests should pin down three things: a missing extension produces a not-ready result whose error names that extension; a second run without a re-upload still reports the upload warnings; and passing null for warnings is harmless.